The benchmarks only time bill numbering for styles 1, 5, 6 and 9, and their comment says 6 and 9 find no series. Numbering now reads a period's greatest number from the bill-number index, so that comment is out of date and the other styles go unmeasured. The clerk's most common slow points on a large database are not timed at all: looking up a price from each price source, filling a line after a product code is typed, and searching the product picker. Timings are wanted for all ten numbering styles and for these three paths, using realistic data.

Today the numbering benchmark runs MakeBillNo on the million-row table with arguments 1, 5, 6 and 9 only. Its comment says style 5 looks through about 43,000 generated rows for the month, and that styles 6 and 9 find no series. Numbering now has two paths. Per-period styles call latestBillNoOfPeriod, which reads the greatest FBillNo between period+'0' and period+':' from the index. It only falls back to ordering by the id field when the serial is all nines. The other styles that have a serial call latestBillNoOfType. I will rewrite the comment to match: the period styles read the index, styles 1 and 4 read the latest bill, and 7 and 8 read nothing. I will also run DenseRange(1, 10) so every style gets a timing, not a hand-picked four.

The larger gap is that the price, line-fill and picker paths have no benchmark, even though they run on every keystroke. These need a real product and a customer who bought it, or the lookups just measure misses. I will add a small helper that takes the latest sale line, ordered by FInterID descending, and joins cqproduct on FXinghao and FGuige. It returns the customer, name, specification and product code. This relies on the generated data having at least one line that matches a product. If the query returns no row the values come back empty, which is something to keep in mind when reading the results.

For prices, one benchmark indexed 0 to 6 calls GetPrice with 出厂价, 销售价1, 最近该产品售价, 最近该客户售价 and 客户关联产品价格. Index 5 repeats 最近该客户售价 for a customer who never bought the product. That is the worst case, because every line of the product gets looked at before giving up. Index 6 times GetLastPrice2, the second-unit price, which takes no source or customer. A plain index list keeps the source strings in one place and makes it clear which index is the miss case.

Filling a line needs the system parameters set so that the price really gets fetched. I will set AutoFillPrice to "1", PriceSource to 最近该客户售价 and PRICEZHEKOU to "0". Then I build LineRules from those parameters and use a 20-line bill with the customer in the header. Each iteration writes the code into FBIANMA on row 10 and calls ProductCodeEntered. If the result says not to move to the quantity, the product was not found, so I skip with an error rather than report a fast miss. Writing the cell on every iteration keeps each pass the same as a fresh entry.

For the picker, a search over the million-row table is not what a clerk sees, so I open a separate database with 50,000 products. I build two words from the sold product: the first character of its name and the first two characters of its specification. This mimics typing a short query that narrows the list. I read PickerFields once for cqproduct outside the loop, run ProductPickerRows inside it, and walk every row. That way the cost of stepping through the result is included, not just the prepare. The row count goes into a "found" counter so that a search matching nothing is visible in the output.

The file needs the pickers, pricefill and productfill headers. Units should be microseconds for the per-keystroke paths and milliseconds for the picker. The main things these benchmarks must confirm are that each source really hits the data, that the miss case is covered separately, and that every numbering style, including the ones with no serial, is timed.